The test that checks the button's drop-down part at 192 DPI is too brittle. It compares a 28-by-7 character picture pixel for pixel, so it breaks on incidental colours such as the button face, the white highlight and the swatch fill. Those colours say nothing about scaling. The test should check only what scaling decides: where the swatch frame and separator fall at the doubled DPI, and that the arrow has the right size and place. It must also stay short and readable, like the other DPI tests.

Today TheDropDownPartScalesWithTheDpi resizes the button to 80 by 40, sends WM_DPICHANGED for 192 and paints into a magenta TestSurface. It then maps the region (46, 17, 74, 24) to letters for white, mid-grey 0x81, near-black 2, COLOR_BTNFACE and red, and compares the result with a full string. That pins every pixel: the red swatch edge, the face fill either side, the white highlight beside the separator. Any of these can change for reasons unrelated to DPI, and the failure output is a wall of letters, not a clear statement of what went wrong.

The facts that matter can be read straight off the current picture. The swatch's frame is dark at x 48, which is 80 - 32. The separator's grey is at x 56, which is 80 - 24. The arrow's rows of 9, 7, 5, 3 and 1 dark pixels start at (62, 18), for 25 dark pixels in all. So I check those directly. Counting RGB(2, 2, 2) in (61, 17, 72, 24) must give exactly 25. That pins the arrow's total ink and keeps it inside a box one pixel wider than the arrow at its edges. Single reads at (48, 20) and (56, 20) pin the frame and the separator. I rewrite the comment to match: the frame at 80 - 32, the separator at 80 - 24, the arrow's rows from (62, 18).

One trade-off: the count alone no longer proves the exact row shape or that the lines are one pixel wide. It only gives the total and the bounds. I accept that, since those details are drawing style, not scaling. TestSurface still needs a look to confirm it offers a Count over a rectangle alongside Pixel. If it doesn't, it needs one.